The generic page code is moving into a core layer that also serves an in-memory page manager, but the page class still knows about the disk page manager: its multi-user refresh check casts its manager to the disk type and reads the file version itself. That ties core code to disk code and blocks the split into core/ and disk/. The check against other processes' changes should belong to the storage that can actually change underneath us, with storage only this process writes reporting pages as unchanged. Multi-user refresh behaviour on disk must stay the same. Session-ID parameter names should be spelled consistently.

Today TABSPage::RefreshIfChanged does a dynamic_cast of its Manager to TABSDiskPageManager. If the cast fails or the disk manager is not multi-user, it answers kUnchanged. Otherwise it reads the on-disk version of PageNo. A released version means kGone. A version equal to the cached PageVersion() means kUnchanged. Anything else rereads the page and returns kReread, or kGone if ReadPage fails. The logic is fine. The trouble is where it lives: the page class, which is moving into core/PageManager, would have to include the disk manager's header just to ask a question only disk storage can answer.

The natural fix is to make the question a virtual on TABSPageManager, RefreshCachedPage(TABSPage*). The base version returns kUnchanged, because a manager whose storage only this process writes never sees a page change under it. The in-memory manager then gets the right answer without writing anything. TABSDiskPageManager overrides it with the same body as before, now as a member: it checks MultiUser(), calls its own ReadPageVersion and ReadPage, and reads the version and number from the page it is passed. The Refresh enum stays on TABSPage so callers keep the same three outcomes. I considered keeping the method on TABSPage and having it forward to the manager, but that leaves a trivial wrapper. The cast-based version is exactly the layering I want to remove, so I am not keeping it.

The edge cases have to come out the same as before. A non-multi-user disk manager still returns kUnchanged before touching the file. A page released by another process, or one whose version cannot be read, still comes back kGone. An equal version still means no reread. A reread that fails is still kGone, not kReread. One thing differs: the old code tolerated a page with a null Manager, since the dynamic_cast simply failed and the answer was kUnchanged. Once the call goes through the manager, whoever calls it needs a manager in hand. I still need to check that every caller has one, and the one in the shared-cache lookup path is probably the main one.

Other things have to move with this. The declaration goes into the TABSPageManager class in core/PageManager.h, and the override into the disk manager's header. Every call to RefreshIfChanged has to become a call on the manager with the page as its argument. The includes in this file get their disk/ prefix to match the new layout. While I am in these signatures I am renaming sessionId to sessionID in IsPageValidated, MarkPageValidated, DeletePage, GetPage and CommitSession. That matches the SessionID member and the parameter spelling in the moved page code, and the behaviour does not change.

The header accessors in the moved page code now guard on HasHeader() rather than on the buffer size alone. For a page without a header, PageVersion() reports kPageVersionReleased. A headerless page reaching the disk override would therefore compare as changed and be reread. Disk pages do carry headers, so this is probably moot, but I note it in case it matters later.

Tests should cover the disk path in multi-user mode. An unchanged version should give kUnchanged and no reread. A version bumped by a second writer should give kReread with the fresh bytes in the page. A page released elsewhere should give kGone. A single-user disk manager should give kUnchanged, and so should a page under the in-memory manager. The tests should also confirm that core/PageManager compiles without any disk header.